The duplicate search for merging is only checked against the plain "every later person with the same names" walk inside the randomized merge-sequence fixture. Those families are small and rarely contain namesakes that differ in just one telling detail. As the search is tuned for large families, I want a direct test over realistic generated families. It should have many added namesakes that share or lack each thing used to tell duplicates apart. The test must show that the proposed pairs are exactly those of the literal walk, in the same order.

Today the only place that compares FindDuplicatePairs with the literal walk is MergeStep in the random merge fixture. There it builds the walk inline from the fixture's All(). It takes every person i, every later j with byte-equal BirthName and GivenNames, and ArePossibleDuplicates(i, j) == 1. It then compares that with the MergeFirst/MergeSecond pairs of the list. That check is useful but tied to that fixture's families and its random steps. Work on the search for large families makes a stronger, direct check more valuable: the benchmarks now go up to a million persons and cover many entries of one person, and the refused-pair lookup in the duplicate tests is changing. Any shortcut the search takes must still agree pair for pair and in order.

I lift the comparison out into two free helpers near FindPersonForTest. LiteralPairs walks kgfamily::FamilyPersons() rather than the fixture's All(), so it works from any test. ListedPairs turns a MergePairList into a vector of pairs. MergeStep then reduces to one comparison with the same message as before. I considered keeping the inline copy and writing a second one for the new test, but two copies of the reference walk could drift apart. The whole point is that there is one literal definition.

The new test runs three cases over generated families of 1500 persons. The cases are seeds 11, 12 and 13, with date words off, on and off, and duplicate rates of 5, 60 and 250 per mille. The family generator already makes some namesakes. To exercise every discriminator, I add a namesake for every fifth person and let a seeded mt19937 decide what it shares:
- birth and death dates each half the time;
- the extra texts 1, 5 and 8;
- sometimes a bare year as birth date, so a short date meets a long one;
- the parents' names together;
- the first child entry that links a person;
- a partner entry whose place and partner name are either copied or replaced with a foreign "Irgendwo am Rhein" or "N. N.", and whose link is kept or dropped.

That covers agreeing, disagreeing and missing values for each thing, with dates in both styles.

Edge cases I care about:
- Order matters: the list must be in list order with the earlier person first, not just the same set.
- Several namesakes of one person can form chains, since the generator's duplicates and my added copies overlap.
- A partner entry with a name but no linked person must be judged the same way in both paths.

The literal walk is quadratic, but at about 1800 persons that is cheap enough for a unit test.

The test asserts equality of ListedPairs with LiteralPairs and that the list holds more than 100 pairs. That guard keeps a degenerate generator or chance setting from passing vacuously. Each case clears the list and calls ClearFamily, so the next seed starts empty. SCOPED_TRACE on the seed says which case failed.

The file needs <cstdint> for the 64-bit seed and <utility> for the pairs. I still need to confirm that FamilyPersons returns persons in the same order the fixture's All() did, so MergeStep's check keeps its meaning. I also need to confirm that AddChildEntry and AddPartnerEntry are reachable from this test file.